Project saving finds the first row carrying each sequence number with its own one-pass loop, and the new menu-page and tree-script generation needs the same lookup, sometimes from a given row onward. Only one shared, correct version should exist, and a row with a negative Seq must not break it.

Right now SerializeProject builds row_of_seq itself. It reads each row's Seq through CellInt and keeps the first row for every number up to last_seq. It only checks the upper bound, so a negative Seq would index far outside the vector. The page generator will need the same first-row-per-number map, so I'm moving it into ItemTable next to the row data. It will take a first_seq..last_seq range and a first_row to start scanning from, stay a single pass, and put -1 in any empty slot.

Inside the table I read Seq with LenientSignedInt on rows_ directly. I expect that matches what CellInt returns, but I still need to check that. Both bounds are checked before indexing. An empty range gives an empty vector, and a negative first_row is clamped to 0. The serializer then just loops over RowsBySeq(0, last_seq, 0). Tests should cover these cases:
- duplicate numbers, where the first row wins
- gaps, which give -1
- out-of-range and negative Seq values, which are ignored
- a first_row that skips earlier matches
- last_seq below first_seq